When Shift+F10 (or the Menu key) opens a row's context menu, it should start on its first item, as the menu bar's menus do. Otherwise a screen reader has nothing to announce and Return picks nothing. Right now that does not reliably happen.

The style's event filter pre-selects the first enabled, visible, non-separator action when a QMenu is shown, but only if the menu's parent widget's window has Qt::WA_KeyboardFocusChange set. That attribute reflects how focus last moved, not how the menu was opened. If focus reached the row another way, a menu opened with Shift+F10 starts with no active item. It also depends on the menu having a parent widget, which a context menu may well lack. So the condition asks the wrong question.

What matters is whether the last input was a key or a mouse button. I'll keep a flag, m_keysLastUsed. It is set on any KeyPress or KeyRelease the filter sees and cleared on MouseButtonPress or MouseButtonDblClick, and the Show branch tests it instead of the parent and attribute checks. A right-click then still opens a menu with nothing selected. The header gets the member, defaulting to false. The keyboard test should check that after Shift+F10 the popup's activeAction() is its first action.